On an X display with no compositor running, the menu bar panel's rounded corners show as black squares. The window asks for a translucent background, but nothing blends it. Where no compositor is present, the corners should be opaque and take the panel's own canvas colour, so the panel doesn't look broken on such desktops.

Today the panel probably always sets Qt::WA_TranslucentBackground and paints a rounded rectangle, leaving the corners transparent. That only looks right when a compositor blends the window with what lies behind it. Without one, X fills the unpainted alpha with black, which gives the black corners. The fix I want is to ask at setup time whether translucency is actually available. The panel only requests a translucent window when it is. Otherwise it fills the whole rectangle, corners included, with palette::canvas before drawing the rest. I'll expose the result as isTranslucent() so tests and painting can check it. Keeping the translucent path and only tinting the corners wouldn't help, because the window still wouldn't be blended.

The test runs off screen, where no compositor exists, so it matches the X case without one. The test should check that the attribute is not set and that isTranslucent() is false. It should also grab the panel and check that all four corner pixels are fully opaque and close to palette::canvas.resolve(), within a small tolerance via colorsClose.